The main window's controls are all public data members of frmMain, and a separate MainControls helper builds and styles them through friend-like access to the window. Everything can reach txtPath, lstFile, imgConvert and the rest directly, and the form class mixes widget storage with behaviour. I want the window's widgets grouped into a single UI holder that the window owns and builds at construction. Code, tests included, should reach them through that holder. The signal wiring should be gathered in one place inside frmMain. Behaviour must not change, and the end-to-end test must still drive the real window.

Right now the frmMain constructor calls MainControls::CreateLooks, MainControls::Create and MainControls::ApplyStyle on *this. It then connects backgroundMoved to Form_MouseMove. The widgets those helpers create live as members of frmMain itself, and that is why this end-to-end test writes window.txtPath, window.imgMenu[0], window.lstFile, window.picButtonOF, window.cmbOF, window.imgConvert, window.lblPB, window.picText and window.imgExit. Probably the per-control connections are also made inside MainControls, so the wiring between widgets and handlers is split across two classes.

I plan to move widget ownership into a member, m_ui, that the window sets up with m_ui.setup(this) and exposes through ui(). frmMain then gets a connectControls() method that holds every connect. That covers the toolbar and menu HotAreas by index, the minimise, help and exit areas, and txtAction's textChanged. It also covers the list model's rowsInserted, rowsRemoved and modelReset feeding placardUpdate, the DropTarget's dropped signal, the combo drop buttons opening their popups, and the remaining click handlers. I could leave MainControls in place and just relocate the fields, but the wiring would still sit beside the form without touching the form's handlers. Keeping setup (the widgets) apart from connections (the behaviour) in frmMain is the cleaner split.

There are edge cases in the wiring. The toolbar loop has to skip a null imgToolbar slot, because not every index need hold an area. The menu loop covers three entries. Form_Load keeps its imgPB resize to zero width, now through m_ui. I also drop the m_dialogs.setProgramFolder call from Form_Load, so I need to look at whether the dialogs still get the program folder from somewhere else. The batch-related members such as Timer1 and objDOS are reached through batch(), not ui(), and the batch tests need updating to match.

Every test that touches a control has to switch to ui(). This end-to-end test, the batch driver tests and the file list tests all need it. In the batch test, imgConvert->pixmap() becomes look(), so I should confirm that the HotArea accessor has that name. The includes in the form's source lose MainControls.h and gain DropTarget, GripLabel and LinkLabel.

In this test only the access path changes. It adds two WAV files through the File menu, picks MP3 from the output-format popup and converts. It then checks the "Done." caption, the emptied list, the placard shown again, the completion sound, the opened output folder and 44100 Hz output. Finally it exits and checks that the settings file was written. If it passes unchanged apart from going through ui(), the clicks still reach the same handlers, and that shows the wiring for the controls it clicks is equivalent.